The test helper `chord` normalises its buffer to a target peak with its own inline loop. Other render tests need the same step, so each would carry its own copy. Peak normalisation should live in one shared place that these tests use.

Right now `chord` builds a multi-channel buffer. It then finds the loudest absolute sample across all channels and scales every sample by `peak / loudest`. That loop is generic and has nothing to do with chords. Other render tests will want the same "scale to exactly this peak" step, so I'd rather not have it copied around. I'm moving it into the shared test header `render_fixtures.h` as `normalised_to_peak`. It takes the buffer by value so `chord` can hand over its buffer with `std::move` and skip a copy, which is why `<utility>` is needed here. The new header has to be created and wired into the test build, and that still needs checking.

The helper should behave exactly like the old loop, so existing expectations stay put. One edge case carries over unchanged: a silent buffer makes `loudest` zero and the division bad. `chord` never produces silence, but the shared helper probably should either assert against it or document it. A small test should pin down that after normalising, the maximum absolute sample across all channels equals the requested peak.